The Font Book collections scripts (174 and 175) cannot be handed the contents of the collections file. Every script run gets an empty standard input. The collection names and the fonts in each collection should come from the user's collections file, which the app reads itself and passes to the script. If that file can't be read, the user should be told why.

Right now runScript always points the child's standard input at the null device, so any script sees end-of-file at once. For the collections scripts, I want the caller to read Collections.json itself, with its own size limit and a clear reason when it refuses. Then it hands the bytes to the script. So runScript takes an input QByteArray. A null array keeps the old null-device behaviour, so every other bridge is unchanged. Anything else is written to the process after waitForStarted succeeds, and the write channel is then closed so the script sees end-of-file. Null and empty have to stay distinct. The collections caller sends "" for a missing or empty file so the script still reads a closed, empty stdin.

The caller has to pass kScriptTimeoutMs explicitly now. The installation test runs script 175 directly, so it needs its stdin set to the null device. A test should check that bytes passed in reach the script, and that empty-but-not-null input gives end-of-file rather than a hang.